The core game code reaches the tips and tutorial through a table of function-pointer hooks that the application has to fill in before the first level, and that every test wanting tips must install and later restore. If the table is not filled, board tips and the tutorial panel silently stop working. Tips and the tutorial live in the core anyway, so they should simply always work. The only pluggable piece left should be the announcement sink.

Today `CoreHooks` holds the announce sink and context, the tutorial update, click and key callbacks, `boardTips`, `tipAllowed` and `levelText`. `installTipHooks` fills the tip and tutorial slots with `offerBoardTips` itself and small wrappers around `tipCondition`, `startTutorial`/`updateTutorial`, `tutorialClick` and `closeTutorial`. The game loop, `onLeftDown`, `onKey` and `resolveCycle` call through these pointers only when they are non-null. Tips are part of the core, so the indirection adds nothing and only creates a way to forget the setup. I will make the wrappers public in the tips header as `tipAllowed`, `tutorialFrame`, `tutorialClickAt` (it takes a `Vec2` instead of two floats) and `tutorialKeyPressed`, and call them directly. The game and resolve files will include the tips header. `onKey` still clears `tutorialOn` after the call. The announce sink becomes a private pair behind `setAnnounceSink`, and `announce` still drops requests when no sink is set.

Other code has to follow. The app's `connectParts` no longer installs tip hooks. The tip and tutorial tests only set `gameProfile`. The panel-input test sets the sink and clears it in `TearDown` instead of saving and restoring the whole struct. `offerTip` has to ask `tipAllowed` directly. Whatever used `levelText` needs a look, because that slot goes away with the struct. One edge case: tests that never installed hooks will now have board tips offered on every settled field, and `tipAllowed` dereferences `gameProfile`, so every such test must set a profile. The tests should pin down that tips and the tutorial respond with no setup at all.